When a folder of Markdown notes, such as an Obsidian vault, is imported, each page's picture references are written exactly as the note wrote them, for example {{diagram.png}} or {{attachments/chart.png|chart}}. The pictures themselves stay in the vault, so the imported pages show broken images in the wiki. Importing should find the pictures the notes use, copy them into the wiki folder, and make each page point at its copy. Pictures on the web, and pictures that cannot be found in the vault, should keep the reference the note wrote.

The Markdown-to-Creole conversion copies picture sources through unchanged. For an MD_SPAN_IMG the writer emits "{{", then the AttributeText of the src, then "|". For an embedded wiki link ("![[picture.png]]") it passes the raw target to openLink with "{{". The converter knows only the note's text. It does not know which file the note sits in, where the vault is, or where the picture will end up. Resolving pictures therefore belongs to the import code, which has the folder and the plan.

So I am giving MarkdownToCreole an optional PictureSourceMap, a std::function that maps the source as written to what the page should name. It defaults to empty, which keeps every other caller working as before. CreoleWriter stores it by const reference. That is fine because the writer lives only inside the one MarkdownToCreole call. A private picture() helper returns the written text when no map is set and otherwise runs it through the map, converting to QString and back. I apply the map only where a picture is actually written: the image span, and openLink when the wiki link is embedded. Ordinary [[links]] keep their target. Passing a callback is better than having the converter do file lookups, because the converter stays pure and testable. The import side keeps its lookups (beside the note, the folder top, then by name anywhere in the folder) and builds the copy list.

One edge case is that the map receives the text after AttributeText decoding, so percent-encoding is probably still present and the import side has to decode it. Web sources and pictures it cannot find must come back unchanged. The import tests should pin down rewritten sources such as {{pictures/attachments/chart.png|chart}} for both image syntaxes, that each picture is planned only once, and that without a map the output stays exactly as it is now.